The encrypt dialog's file list shows paths exactly as they were given. A file passed relative to the current folder, such as "f.txt", appears in the path column and its tooltip without its folder, so the user can't tell where it lives. The size column also starts wider than it needs to be. While the list is rebuilt, for example after clearing it, the status line jumps from "Building list..." straight to empty, with nothing to say that sorting is under way. Paths should show whole, and the status should name each step.

Today `EncryptListModel::data` returns `m_fullPath` unchanged for both the display and tooltip roles of `kPath`. A relative argument therefore stays relative in the list. I'll resolve it for display with `QFileInfo::absoluteFilePath` in a small helper that both roles use. The stored path stays as it is, so the model's data and whatever else uses `m_fullPath` are untouched. Only what the user sees changes. The constructor sizes `kSize` at 90 while `kName` is 160, and I'm dropping the size column to 73.

`Rebuild` currently sorts inside its reset, so `RebuildList` can only show "Building list..." before the rows appear. I'll take `Sort()` out of `Rebuild`. `RebuildList` then sets "Sorting..." and calls `SortBy(SortColumn(), Ascending())` itself, so the current order is kept. I still need to check that every other caller of `Rebuild` sorts afterwards too, or lists might come out unsorted.

The test writes a file, changes into its folder through a scope guard that restores the working directory, and opens the dialog with "f.txt". It expects the path column to hold the absolute name and checks the two section widths. For the status it installs a paint-event filter on the "status" label and records each distinct text. Then it clicks "clearList" and expects exactly "Building list...", "Sorting...", and "". That pins both the order and the final cleared status. The dialog must be shown first so the label actually paints.